In the UTF-8 listing document, every outside text is supposed to be escaped, but two still go in raw: the folder and file font names written into the style block, and the column headings in the header row and the print-layout header. A font name or heading containing markup characters can then break the page. In the UTF-8 document, both should come out exactly as written. The other document stays as it is.

Today DocumentHead puts s.folderFont and s.fileFont into the style block as they are. DocumentOpening already escapes the start folder with ampersands when the text is DocumentText::Utf8, but ColumnHeaderRow and AppendHeadingCells append settings.headings unchanged. So a font name containing a quote, brace, semicolon or "<" can end its CSS declaration or the style element, and a heading with "&" or "<" is read as markup. HTML escaping is the wrong tool for a font name, because it sits in CSS. I'll add EscapeCss, which passes letters, digits, blanks, "-", "_", ",", "." and every byte of 0x80 or above (so UTF-8 names stay readable), and writes anything else as a backslash plus lowercase hex and a trailing space. Bytes below 0x10 get one hex digit. The space ends the escape so a following hex letter isn't swallowed. Since "#" is escaped too, an escaped name can't produce a later placeholder. The non-UTF-8 document keeps the raw values, so its output doesn't change.

For headings I'll give ColumnHeaderRow and AppendHeadingCells an escaped flag that defaults to false and uses AppendEscaped with ampersands. AppendFolderSection's print thead passes its ampersands argument. Tests should check "<" becoming "\3c ", a control byte below 0x10, and non-ASCII bytes passing through. They should check headings with "&" in both header places, and that the other document is unchanged.